When a target is already current by its hash but not newer than its inputs, the conversion sets the target's time to now so that the next run can skip it. That touch happens after the inputs were last checked. An input saved in that gap ends up older than the target, and the stale target is then treated as up to date. The fix must ensure such an edit always triggers a rebuild.

Separately, the warning about a changed input always says "during its conversion", which is misleading when the target was only checked and nothing was converted.

Today `dateTarget` handles every path that leaves one of our targets in place. It first calls `inputsChanged(before)`. If an input changed since it was read, it dates the target below that change. For a written target, that is the temporary file. A target in place is left alone if it is already older than `before`. Only when nothing changed does it go on to touch the target to now, and only for the `currentByHash` case where the target was not newer than its inputs and the inputs were found. So the order is: look at the inputs, then set the time to now.

That order is the bug. The look at the inputs happens before the touch. If someone saves a source or settings file between the two, its modification time falls before "now". After the touch the target looks newer than every input. The next run trusts the timestamps and skips a target whose input really did change. The window is small, but it is a true race, and the outcome is silently wrong output.

My fix is to reverse the order for that one case. When `kept` is `currentByHash`, `newerThanInputs` is false and `inputsFound` is true, I touch the target first and remember whether it worked. Only then do I call `inputsChanged`. An input saved after that look is at least as new as the touch, so it is not older than the target. An input that changed before the look is caught, and the target is dated back to `before`. That time is below now, so it overrides the touch. In that case the target's time is no longer below `before`, and the existing branch sets it back. The "cannot be set to now" warning moves to the end and fires only when no input changed and the touch failed. If an input changed, the dating-back result is what matters. I could keep the touch where it is and re-check the inputs afterwards, but that only shifts the window. Touching first closes it.

The warnings in `reportChangedInputs` also need the kept reason. On the `currentByTime` and `currentByHash` paths nothing was converted. "Changed during its conversion" is wrong there, so those paths should say "while it was checked". Only `written` keeps "during its conversion". The three call sites in `run` pass their `TargetKept` value, and the rest of each message stays as it is.

To test the race I need to act at the exact moment before a time is set. I plan a second test seam beside `setConversionInputsLoadedHookForTesting`, stored atomically in the same way. It is a hook called with the target path right before any time is set, whether by the touch, by `setModificationTime` on the written file, or by `setFileTime` on a target in place. The header needs the hook type and its setter. The test file can use a helper that reads the exact file time.

A test should install the hook and have it save an input inside the window. The first case is a hash-current target with an input saved just before the touch. The next run must convert again rather than report up to date. A second test should check the new warning text on the check-only paths. I also want a test that a protected foreign target is never dated on any of these paths. That covers a target newer than its inputs, one as old as them, and one whose settings file changed or is gone. The foreign-target table probably moves to file scope so both tests can share it.